When extracting programs from a tape onto a disk that fills up, the command can leave a partly written program file behind, and the failure does not clearly say why. Writing onto a full disk should leave no half-written program, exit with a failure status, and report the system's out-of-space reason so users understand what went wrong.

The CLI tests already cover extraction and rescue into a temporary folder, for example checking that WORN.prg holds what two takes read and that STUCK.prg does not exist. No test yet covers the output filesystem running out of space. I suspect the writer can create the target file and then fail partway, leaving a truncated .prg. The fix probably belongs in the code that saves programs: write the file, then on any write or close error remove it and report g_strerror of the errno. I still need to check how that path handles short writes and whether it writes to a temporary name and renames, which would make cleanup simpler.

For the test I want a genuinely full disk, not a mock. A small 64 KiB tmpfs filled completely by one filler file does that. Mounting it needs root, so the test skips when the mount fails rather than failing. I run "extract --into" on the OpenROMs turbo test tape and pin down three things: exit status 1, the ENOSPC text in stderr, and a directory listing of only "filler".